This test file carries its own helpers for finding FOX windows: the shown top-level window of a class, the first descendant matching a predicate, and the widget whose label or menu caption has a given text. Other GUI tests need the same lookups, and copying them into every file means they drift apart. The lookups should live in one shared place that all the desktop/tray tests use, with the same behaviour this file relies on today.

Right now the file defines three helpers in its anonymous area. shownWindowOf<T> walks the root window's direct children and returns the first that is shown and isMemberOf T's metaclass, or null. findChild does a depth-first search: for each child it checks the predicate first, then recurses into that child before going on to the next sibling. labelled uses findChild to match either an FXLabel or an FXMenuCaption whose getText() equals the given C string. The problem is not a bug in them but their location: any other test that wants to find a dialog or menu entry has to duplicate them.

I'll move them into a shared header, fox_find.h, under a cfgtest namespace, and pull them into this file with using-declarations, so every call site here stays unchanged. That beats duplicating the code or turning it into a test fixture base class, since these are free functions with no state. The header must keep the exact search order (pre-order, predicate before recursion) and the label-or-caption rule, because the tests rely on finding the first match. It needs the FOX includes and <functional> itself, and shownWindowOf has to stay a template defined in the header. Whether this file still needs <functional> for other uses needs a look. The existing tests that click through tray menus and message boxes are what cover this: they should still pass unchanged.